The card dialog for playback does not fit well with the main window. It can be taller than the video area and cover it. Pressing Enter on a recording in its list does nothing, while a double click plays it. The main window's Play button also cannot start the recording the user picked in the dialog's list. The dialog should sit inside the video area, with shorter lists where space is short. Enter should play the highlighted recording, and Play should start the one the user chose.

The card dialog, CDiskDlg, plays a recording on a double click, but Enter does nothing because the dialog's default handling takes it. I will override PreTranslateMessage to catch Enter while the recording list has focus, and send both paths through one PlayListedRecording(row) helper. For playback that helper asks the owner to play the row and then moves the dialog out of the way. The owner also needs to know which recording the user chose. "Chosen" means the selected row, falling back to the focused one, or -1 when the list has neither. I expose that as GetChosenRecording. The main dialog can then start that row when Play is pressed before anything has played, when the engine has no current entry. Otherwise it falls back to the first row.

For placement, the owner reports its video area on the screen through GetCardDialogArea. FitIntoArea moves the dialog into that area. When the dialog is taller than the area, it squeezes the lists by some number of pixels and moves every control below them up, but never down to fewer than a few rows. I keep that pixel count in listSqueeze_ so a later fit starts from the template layout and does not squeeze twice. It also has to work together with fullClientHeight_ and the backup-section toggle, which probably needs a check. Tests should cover three things: Enter on a focused row with nothing selected, the dialog staying inside a small area, and the squeeze not building up over repeated fits.